The HTTP exchange log reports a transfer that hit its deadline, failed on the network or was refused over its certificate as if a reply came, e.g. "200 no error". The status line should instead say how the transfer ended and why, and the reason should not be printed twice.

Right now appendResponseLines writes the status number followed by localizedStringForStatusCode(response.status). A transfer that timed out after a head arrived, or that never got a reply at all, is therefore logged like a clean reply. The cause sits in response.error, and exchange only prints it separately as the trailing error text. I want the status line to carry the outcome: the status's own text when there is no error, and otherwise "timed out", "cancelled" or "failed" followed by the error's localizedDescription. A shared platform::http::outcomeText helper fits here, because the debugResponse dump builds the same line and should say the same thing. The description can include a URL or other detail, so the status text now goes through HTTPLog::redactText.

Once the status line carries the failure, the trailing error block would repeat it whenever the caller's error string is the transfer's own localizedDescription. So I skip the trailing block only in that case. An error from elsewhere, such as a JSON or decoding failure, is still printed. A test should run a request that ends on its deadline and one refused for an untrusted self-signed certificate. It should then check that the logged text names the outcome and not "no error", in both the request channel and on the console.